On x86-64 machines with AVX-512, the `_fast` module still runs at AVX2 at best. The levels it offers are scalar, SSE2 and AVX2, and nothing wider. We want an AVX-512 level that meets three conditions. It is listed by `levels()` on CPUs that support it. It is picked by default there as the best level. It can be requested through `QUORVANE_SIMD`, which should give the usual ValueError on machines or builds that lack it. The latitude, transverse Mercator, rhumb and edge loops should follow the same choice, so every family runs at one consistent level.

Today `available_levels` always puts `kScalarLoops` first. On x86-64 it then calls `__builtin_cpu_init` and appends `kSse2Loops` and `kAvx2Loops` when `__builtin_cpu_supports` reports them. On aarch64 it appends `kNeonLoops`. Its callers, `chosen_loops` and the `levels()` Python function, pass a fixed `const Loops*[4]`, and the parameter is declared with that same 4. The family lookups `latitude_loops`, `tm_loops` and `rhumb_loops` each keep a static table of their own level tables, ordered like the levels. `chosen_edge_loops` in the other module repeats the same detection with its own array of 4.

Adding AVX-512 brings x86-64 to four entries, which exactly fills those arrays. I don't want four scattered literals that silently have to agree. So I'm introducing `kMaxLevels` in the shared `fast` header, next to `choose_level`, with a comment saying which four levels it counts. Every array and the `available_levels` parameter then use it. Whoever adds a fifth level later gets one place to change.

I'm gating the new level on both `avx512f` and `avx512dq`. The foundation alone is not enough, because the AVX-512 kernels probably use DQ instructions for double-precision conversions. Requiring both keeps a foundation-only CPU at AVX2 instead of letting it fault. The check sits after AVX2 so "best last" still holds. In each family table, `kAvx512...` has to come right after the AVX2 entry. I still need to check exactly how the family lookups map a `Loops` to their entry, whether by index, by name or by pointer. If a family table and the detected list disagree, a family could run at a different level than the main loops. Each header gains the matching `extern`, and the AVX-512 tables themselves, presumably compiled with AVX-512 target flags, still need to exist in every family, including edge loops.

Tests should pin down four things. First, `levels()` ends with the AVX-512 name on a capable machine and omits it otherwise. Second, the tuple never exceeds `kMaxLevels` entries. Third, `QUORVANE_SIMD` set to the AVX-512 level gives a ValueError naming the available levels when unsupported. Fourth, when it is supported, each family's results match scalar within tolerance.